When help mode is on and the user clicks a linked control to see its help, the click is correctly swallowed, but the keyboard focus still jumps to the clicked control. The focus should stay where it was, because the press only asked for help. After help mode ends, a normal click should focus the control as usual.

The help item's eventFilter already eats the press in help mode, turns help mode off and shows the help, so the button never emits clicked. The focus moves anyway. The window system gives focus to a clicked control before the control or any filter on it sees the press, so by the time THelpItem::eventFilter runs, the focus has already changed. Blocking the event earlier is not possible. Instead, the book can listen to QApplication::focusChanged. While help mode is on, the left button is down and the new focus widget is a linked control or inside one, it records the previous focus widget in a QPointer. On a MouseButtonPress that help takes, it restores that widget. If nothing had focus before, it clears the focus instead. setHelpMode resets the recorded state so a stale record cannot fire later.

In the test I wait for the window to be active rather than only exposed, so focus is real. I put focus on the edit, click the button in help mode and check that focusWidget is still the edit. After help mode ends, another click must focus button1.